The text of the buoyant density equilibrium report never shows up for translators. The title, the header lines (date and time, investigator, run, program) and every per-peak label and unit string are passed through translation at runtime. Even so, the translation tooling does not file them under the buoyancy dialog's context, so the report stays in English whatever language is chosen. I want every user-visible report string extracted under that context and translated at runtime. The English text, including its tabs and newlines, must stay exactly as it is.

Right now `report_title`, `report_header_paragraphs` and `report_paragraphs` are free functions. Each one declares a local lambda named `tr` that takes a `const char*` and forwards it to `VT_Buoyancy::tr`. At runtime this works: the lookup happens in the `VT_Buoyancy` context, and with no translator installed the English comes back. The report text is built from these calls joined with values formatted by `g(...)`, the header's `created` timestamp and timezone abbreviation, and the run list joined with ", ".

The trouble is extraction. lupdate does not compile the code. It scans the source for `tr(` calls and works out the context from the enclosing class. Inside a free function, a bare `tr("...")` has no class context. lupdate probably either warns about calling tr() outside a Q_OBJECT context or files the strings under an empty or wrong context. Either way the entries in the .ts files never match the `VT_Buoyancy` context that the runtime lookup uses. Translators may never see these strings, and any translations they do write are never found. The lambda hides the real context from a tool that only reads the text.

The fix is to drop the lambdas and write `VT_Buoyancy::tr("...")` at every call site. lupdate recognizes a class-qualified `tr` call and files the string under that class, which is the same context the runtime lookup uses. I also considered `QCoreApplication::translate("VT_Buoyancy", ...)`, which lupdate understands as well. But then the context name is a string literal that can drift from the class name, while the qualified call ties the context to the real class. A `#define`-style macro would also work, but it only adds indirection. The code is more verbose afterwards, and a few lines in `report_paragraphs` get long. I accept that for correctness, and the formatter can rewrap them later.

The source strings must stay byte for byte the same, because they are the translation keys. That includes the tabs used for column alignment such as "Run:\t\t" and "vbar:\t\t", the trailing "\n" in the title, the embedded newline in "Gradient-forming\nmaterial details:", the quotation marks around the experiment name, and the " °C" unit. The " °C" string has a non-ASCII character, so the source encoding and how lupdate reads it need a quick check to make sure the key matches. The literal "\n" separator entries are not passed through tr at all, and they stay that way on purpose, because they are not user text. The fragment-style strings like " rpm, (Rotor stretch: " are awkward for translators, but reworking them into placeholder strings would change the keys and the output. That belongs in a separate change.

Other code probably needs a look too. Other free functions in this file, and possibly elsewhere in the project, may use the same lambda trick, and any of them would have the same extraction gap. The existing .ts files should be regenerated with lupdate so the new `VT_Buoyancy` entries appear and any stale entries under the wrong context are flagged obsolete.

A test should pin down two things. First, with no translator installed, the output of `report_title`, `report_header_paragraphs` and `report_paragraphs` stays identical to today's output for a fixed `DataPoint` and `ReportHeader`, including all whitespace. Second, with a small translator installed that maps one of these strings under the `VT_Buoyancy` context (for example "Peak position:\t"), the translated text shows up in the output. I would also check the lupdate output for these strings under the `VT_Buoyancy` context, so a future refactor that brings back an unqualified `tr` gets caught.